When the store cannot be opened, the failure carries only SQLite's run-on message text. That text reads poorly, and nothing in it lets the open path tell a damaged store from a full disk or missing access. The failure should keep SQLite's result code and read as one clear sentence, so that each cause can get its own message.

Today every SQLite refusal is thrown as StoreFailure(query.lastError().text()). QSqlError::text() joins the database text and the driver text into one sentence, so what went wrong and what the driver was doing blur together. The native error code is dropped, which leaves the open path nothing reliable to sort on. I am giving StoreFailure a constructor that takes the QSqlError itself. It keeps SQLite's primary code and builds the message as the database text, followed in parentheses by the driver text and "SQLite code N". Extended codes carry the primary code in their low byte, so I mask with 0xff. A code of 0 means the failure did not come from SQLite.

The formatting has to cope with either text being empty, so I put it in a local helper. The call sites in the open path should pass the error rather than its text. The store-open classification can then switch on sqliteCode(). Tests should pin the exact text for a file that is not a database, and check that an extended code still maps to its primary code.